When the grid space manager builds its cell lists, a slanted prism is offered to every cell of its bounding box grown by the scope. A long diagonal piece of a large polygon spans thousands of cells that it never comes near, and those lists hold it until completion drops it. Each cell should be offered a prism only where the prism's footprint, grown by the scope in the L-infinity sense, actually reaches it. The final lists must stay exactly the same.

The footprint helpers so far only walk the grid columns that a convex footprint `v[0..n)` covers, through `for_each_footprint_column`. To offer a block only to the cells it comes near, I need the footprint itself grown by `r`: the set of points whose L-infinity distance to the polygon is at most `r`. That is the Minkowski sum of the convex polygon with a square of half side `r`, and it equals the convex hull of the four corners of that square placed at each vertex. So I build the 4n corners and run Andrew's monotone chain. I choose this over offsetting each edge along its normal, which gives the Euclidean grow and needs arcs or clipping. It also beats the bounding box, which the current code uses and which is the cause of the waste. The grown polygon can then go straight to `for_each_footprint_column`.

The corners go in a fixed buffer of 64, so `n` is limited to 16, and the loop stops adding once another four would not fit. The output has 8n slots, twice the corner count, though the chain never writes more than one point past the corner count before it trims. I drop collinear and duplicate points with `<= 0`, so `r == 0` still gives a clean polygon. The last point repeats the first, so I return `k - 1`, and I return 0 for an empty input. Tests should check that a grown square comes out as a square with sides wider by 2r, and that a grown triangle gets the expected corners, anticlockwise. Points inside the result should be exactly those within L-infinity distance `r` of the polygon.